Links are being resolved the way a browser resolves them, and links with other schemes such as ftp are now skipped instead of followed. One search test relies on an ftp album link being followed and failing to start. With the new behaviour it would no longer cover a failed link at all. The test still needs a link that is followed but cannot start, so the results gate stays checked around a failure.

The test TheGateHoldsAroundAFailedLinkAndEndsAtItsEnd puts an ftp album link between the results on the "Ftp" profile's page. It expects exactly one bad count, on the assumption that the crawler follows that link and cannot start it. The harvester now lists ftp addresses among the skipped links, next to javascript:, mailto: and data:. So the album would never be attempted, the bad counter would probably read 0, and the point of the test would be lost: results before and after a failure are still taken, and the gate still closes at "End of results". I could drop the bad assertion, but then nothing would check that a failure inside the gate leaves it open.

Instead I'll use an http address with an empty host, "http://:80/album/". It keeps the http scheme, so the harvester should keep it and the search should follow it. With no host to connect to, it should fail before any request goes out, which is more predictable than a closed port. I still need to check that the request-address parsing rejects an empty host rather than filling in a default, and that link resolution doesn't drop it. The profile name "Ftp", its page path and the link text "FTP album" can stay as they are. Only the comments need updating so they no longer say the link is an ftp album. The test should still pin down the sorted result list (One, Only, Three, Two) and a bad count of exactly 1.